The test relay that stands in for the CUPS scheduler always passes its answers through at once. We cannot reproduce a busy or distant scheduler that pauses in the middle of an IPP answer. Such a pause used to cut the printer list short. We need a test to cover that case.

Today RelayCups::Executar copies whatever it reads from the scheduler straight to the client with EnviarTudo, unless the connection is held (Segurado). The client therefore never sees a gap inside an answer. The fix on the client side makes a watched connection's httpWait keep waiting, and answering, through a silence instead of taking the first empty wait as the answer's end. To test that, the relay has to be able to stall partway through. I want a small hook, Espacar(bytes, ms), stored in two atomics so the test thread can set them while the relay thread runs. The scheduler-to-client path then goes through a new Responder. When m_pedaco is zero or negative, or a chunk is no larger than it, Responder sends the chunk whole as before. Otherwise it sends the first m_pedaco bytes, sleeps m_pausaMs, and sends the rest.

I considered adding a pause state per connection inside the poll loop. Sleeping on the relay's single thread is far simpler. It stalls every client, so I'll document that it is meant for one client at a time. The split applies to each chunk read from the scheduler, not once per answer. Responder still returns false when the client is gone, so teardown stays unchanged. The test should pin down that the printer list comes back complete when the pause exceeds the tenth-of-a-second wait of a watched connection.